In the statistics window, the luck list's luckiest and unluckiest rolls can only open odds for plain dice requests. Expression rolls such as 1d4-10 or 3d6 cannot open their odds, and negative totals cannot be marked. When the Odds item is unavailable, nothing tells the user why. Expression extremes should open their own odds window, and an unavailable item should say why.

Today the statistics form's odds opener takes a TRollRequest and an unsigned 32-bit total. That only fits plain requests. An expression's set-up has no request to pass, and an expression like 1d4-10 can total below zero. Rather than add a second callback for expressions, I'll have the opener take the set-up key, which already carries either a request or an expression text, plus a signed 64-bit total. ShowStatistics can then send a key with an empty Expression to ShowRollOdds, skipping negative totals there. Any other key gets parsed and sent to ShowExpressionOdds.

Inside the form I need a helper that maps row 0 or 1 to its history index, or to nothing. A NoOddsReason(Row) method will let the Odds item's text explain why it is disabled. I'll also need a handler on the extremes list's current-item change so the item is refreshed as the selection moves. Tests should cover expression extremes opening odds with a total of -6 and with 3d6 rolled as three ones, the disabled item before any roll, and the existing request totals now compared as signed.